In classroom mode the class's server now draws the exam, keeps its clock and takes the answers and flags. The exam screen does not follow this yet. It shows its own countdown and lets the candidate pause, which the server ignores. When the server refuses a draw it cannot fill, the candidate sees a generic "could not be stored" error. When the server ends the exam, because time ran out or the trainer stopped it, the screen keeps going and shows confusing storage errors. The screen should show the server's time, offer no pause, and end the exam with a plain explanation.

Today frmExam's heartbeat timer fires every second and calls m_session.heartbeat() when it is due, and nothing else. Label1(10) shows gTimeLeft, which the local countdown keeps. showRunning enables the pause button Command1(4) whenever the exam runs. CreateExam reports any failure as "The exam could not be stored". reportAnswerNotStored and setFlagged show the session's failure text as they get it. None of this works with a server that owns the deadline and can refuse any later call.

The session side now records two things. serverEnd() gives TimeOver or EndedByTrainer once a server call was refused for those reasons. drawShortage() says whether the last create failed because the server could not draw enough questions. The screen has to act on both. For the draw, I show the same "Not Enough Questions" message the local pre-check uses, including the "answered wrong before" wording in practise mode, so the candidate sees one message whichever side refused. Any other create failure keeps the old "Exam Not Stored" text.

For the end, I want one place that checks serverEnd and ends the exam, called wherever a server call may have just failed: after each due heartbeat, from reportAnswerNotStored, and after a failed setFlag. It returns true when the server has ended the exam, so callers skip their own error box. The closing step, the message box and Command1_Click(1), runs queued through QMetaObject::invokeMethod. That keeps it out of the write-back or timer callback that discovered the refusal; I'd rather not open a modal box and end the exam from inside a recordset's row write. A m_serverEndShown flag guarded with std::exchange makes sure it is queued only once, even when several calls fail in a row. For TimeOver it also checks m_timeOverShown so the box does not appear a second time if the local countdown already showed "The exam time is over". It then sets gTimeLeft to 0 and the label to 0:00 before showing that same message. For EndedByTrainer it shows an information box instead. In both cases it calls Command1_Click(1) only if m_ending is not already set.

For the clock, the server's time arrives with the heartbeat and with each stored answer. After a heartbeat that did not end the exam, and in rsExam_MoveComplete, I refresh Label1(10) from gTimeLeft in classroom mode. The move-complete refresh is skipped once time-over has been shown, so a late move cannot overwrite the zero. Pausing makes no sense when the server's clock runs regardless, so in classroom mode Command1(4) stays disabled and gets a tooltip in Form_Load saying the server keeps the time. I considered leaving the button live and ignoring it. But a pause that does nothing would mislead candidates into thinking they had stopped the clock.

Edge cases: the heartbeat keeps running while paused, but in classroom mode there is no pause, so that case does not come up there. A refusal found during the ending itself must not recurse, and the m_ending check covers that. The answer error box must not show after an end, and the check in reportAnswerNotStored now comes before the m_answerErrorShown guard.

Tests should pin down several things. The trainer ending an exam mid-run produces a single "Exam Ended" box and the exam closes. A server-side time-over shows the time-over box once, with the label at zero. The pause button is disabled in classroom mode. A pool too small on the server gives the "Not Enough Questions" message rather than "Exam Not Stored".